When something reads a document value or content for one address, for example the offline server serving a page, the reader ends up running other queued write jobs on its own thread. During a crawl, that can mean storing other pages' content and rewriting the archive. A read should only carry out the pending writes for its own address, so it still sees its latest data. Everything else should stay on the background job thread, in order.

Writes to the document (status, values, content) go into a job queue that a background thread works through. A read has to see the writes already queued for its address. The simple way to get that is to drain the queue on the reading thread before answering, and that is most likely the cause here. It means a reader pays for, and takes part in, every other address's pending content store and any archive rewrite queued among them. I don't want the reader to run the whole queue just to reach its own entries. Waiting for the worker to flush everything would be no better, because the reader would still stall behind the whole crawl. So a read should pick out and run only the jobs keyed to its own address, and it must keep their relative order.

The test needs a way to see which thread touches the file system. I'll give the document a fault-injecting file system, test::TFaultFileSystem, whose Allow hook counts "create" operations made on the test thread while a flag is set. Whether the document constructor already accepts a file system this way needs a look. The loop is the important part. It queues ready pages with sizeable content for many other addresses, interleaved with value writes to one fixed address. Right after each write it reads that value back, which checks that read-your-own-write still holds.

Once the loop ends, I clear the flag and flush the queue. Then I check that no creates happened on the reader thread and that the last foreign page's content is whole. That confirms the other jobs still ran, just on the worker.